The source tree is grouped by accident: generic text and picture helpers sit under app and storage, and contest rules sit under logging. Headers should be regrouped into modules named for what they hold, so dependencies read clearly and include paths say what each piece is.

This file reads the entry fields into the current record, writes it back, handles default reports and does the prefix lookup. Today it pulls text_helpers from app, pictures and strings from storage, and exchange_elements, qso_checks and report from logging. Those homes do not match what the headers hold. Generic string and formatting code lives beside application or persistence code, and contest-specific checks sit with QSO logging. As a result, the include lines give a misleading picture of what this file depends on.

The project is regrouping headers into modules named by role. Text helpers, pictures and strings go to base, exchange_elements and qso_checks go to contest, and report goes to datafiles. The qso_prefix and qso_session headers stay in logging, and bands and date_time stay in radio. Here only the include paths change, kept sorted. Nothing in the logic moves. Every other user of these headers has to be repointed the same way, and the build files probably need to list the new directories. The check is simply that everything compiles and the existing tests still pass unchanged.